The style map and the JSON report group remarks by line using a map. That map allocates a node for every line that has a remark, which is costly for long texts with many remarks. I want the same output from both places: rows and line details in ascending line order, and remarks on each line in their list order. I want this without the per-line map overhead.

In style_map_rows, the code builds a std::map from line number to a vector of Highlight pointers. In the same loop it counts markers. Then, for each line in result.lines, it does a find and copies that line's highlights into on_line. The JSON writer does the same thing with a map of index vectors. Both maps pay a tree node plus a small vector for every line that has remarks, and that cost is what I want to drop. I'll keep the marker count as its own loop. Then I copy the pointer list into a vector and stable_sort it by line_number. A stable sort is required so that highlights on the same line keep their list order. A plain sort would reorder them and could change the heat symbol or the text for that line.

For the lookup I'll use equal_range with the same comparator. The probe is a local Highlight whose line_number is set for each line. Lines with no remarks get an empty range, which is the same as a find that misses. The JSON writer walks the sorted index runs and emits each key once, in ascending order. Tests should pin down rows for lines that have several remarks, to check list order, lines that have none, and a text with no highlights at all.